Readers open many interview records, and each open does needless copying. Today the trailer is read through a block copy every time, even when its bytes already sit in the document's read window and have the plain layout every writer produces. The span of an interview's value blocks is also always copied into a private buffer. Readers should take those bytes straight from the window when it holds them whole, with the same result as before.

At present the trailer is read through ParsePlainTrailer on a CBlock, which needs the trailer copied into a block first. The value span is read by ReadSpan into m_span, and PlainBytesOf, ReadValue and GetBlockAt index m_span.data() and m_span.size(). When the document's read window already covers those bytes, the copy gives nothing. I plan a pointer-based trailer reader, TakePlainTrailer over [p, pEnd), that advances p past the fields it takes. ReadTrailerInPlace uses it when the whole trailer lies in the window and has the plain form. The directory part can reuse a pointer-based TakePlainAddrs on the locator. When either reader returns false nothing may have changed, so the block path stays as the fallback.

The span becomes a pointer and length, m_pSpan and m_nSpan. It points either into m_span or into the window. A borrowed pointer dies when the window refills, so I record the CIntDocFile (m_pSpanView) and its window generation. SpanCurrent compares that generation, and every user of the span checks it, and when it is stale PlainBytesOf and GetBlockAt re-read it while ReadValue falls back to ReadValueSlowly. Needing the generation means the doc file must expose a counter; WindowGeneration has to exist and go up on each refill. Tests should check that the in-place trailer read gives the same properties and directory as the one-field-at-a-time read, for every row: masked, other site encodings, two-byte fields, and every cut-short prefix. They should also check that a window refill between span uses is caught.